The JAM attribute constants are missing the in-transit (0x00000002) and kill-sent (0x00000020) bits, so code that reads or sets message attributes has to hard-code those values. I want every standard attribute bit to have a named constant.

The attribute block in the format header names JA_LOCAL, JA_PRIVATE, JA_READ, JA_SENT, JA_HOLD, JA_CRASH and JA_FILEREQ. Bit 0x2 and bit 0x20 sit between them with no name. Anything that needs to test or set in-transit or kill-sent has to use a bare number. That is easy to get wrong and hard to read. I add JA_INTRANSIT = 0x00000002u and JA_KILLSENT = 0x00000020u, each in value order with the others, so the list still reads as a bit map. Bit 0x40 stays unnamed because nothing here asks for it.

In the same pass, writers can now choose how many lock attempts to make. The lock-try constants move to the top of the JAM header, and jam_writer_open takes an attempts argument that defaults to JAM_LOCK_TRIES. That change does not depend on the new bits. A test should check the two values against the JAM attribute layout. It should also check that a message carrying them round-trips its attribute word unchanged.